The pixel tests for the texture utilities mix too much. One file covers clearing, plain copies, flipped copies and the transformed copy. I want this file to cover only the scaled and rectangle copies, and its header comment should say so. Clearing and the plain or flipped copies belong with their own tests.

The remaining transformed-copy test must still give correct results on the ES back end. There, a source texture holds its pixels only after it is first bound. So the test must read the reference pixels at a point where the source is really on the GPU.

The current test `CopiesKeepOrReverseTheRowsAndATransformedCopyScales` does three things. First it copies `util.source` to `util.target` unflipped, reads the source back and compares, and checks that `context->viewport` is unchanged. Then it copies flipped and checks the rows are reversed. Only then does it clear an 8 × 8 texture and call `CopyTransformed`, checking that the scaled stripes land centred in rows and columns 2 to 5. A separate test, `ClearFillsTheTextureAndLeavesTheWindowCurrent`, checks the fill colour and that `renderTarget` ends up null. I want this file to be about scaled and rectangle copies, so the clear test and the plain and flipped copy checks come out. Whether they already live in another test file still needs a look. I don't want the coverage to simply vanish.

There is a subtle dependency. `original` is read from the source right after the first `Copy`. The comparisons below, including the transformed check, rely on it. That order works only because the plain copy has already bound the source. On ES the source is uploaded on its first bind, so reading it earlier would not return the stripes. Once the plain copies are gone, the first bind is the `CopyTransformed` call. So the `Read(source)` and its size assertion of 64 bytes have to move to just after that call. I'll leave a short comment there explaining why the order matters, so nobody moves the read up again. The other fix would be to force an upload or bind in the helper before reading. That touches shared support code for one ordering quirk. Reading after the copy keeps the test honest about how ES behaves.

The test name should describe what remains: the transformed copy scales its source, and the copy leaves the transform matrix in place for the next copy. The `target` texture and the `before` viewport belong only to the removed plain copies, so they go as well. The `source` and the `util` pointer stay. The header comment changes to say the file covers the scaled and rectangle copies.

What the test must pin down is unchanged in substance. The corner pixel of the 8 × 8 target stays opaque black after the clear. The centred 4 × 4 region holds the scaled stripes, compared against the source pixels read after the copy. I also need to check the rest of the test after the transformed block still refers only to variables that exist, since `original` now comes into scope later.